Two fuzz targets each carry their own copy of the code that splits fuzzer input into NUL-separated arguments, and their own copy of the argument-printing helper. Keep one shared definition of each, so the targets cannot drift apart and new targets can reuse them.

This target has a local ShowArgs in its anonymous namespace, a loop over Quoted(arg) that adds a trailing space. It also splits the input inline. The loop pushes the piece between nStart and the next NUL and stops at npos, so an empty input still gives one empty piece. That matters here, because the code then reads pieces.front() as argv0 and builds args from begin()+1. The update-options target has identical copies, except that it guards size > 0 so it gets an empty list. I'll move both helpers into the shared header that already holds Quoted, as inline functions. The header will need cstdint and vector.

I'll keep the per-target guard outside the splitter rather than adding a flag to it. The splitter stays at "one empty piece for no bytes", which this target relies on for front(). The other target keeps its empty vector with a ternary. A test should pin down empty input giving one empty piece, a trailing NUL giving an empty last piece, and consecutive NULs giving empty pieces in between.